Loading functions from a large export is slowed down by the check that every node's source file lies inside repo_path. Each distinct file path goes through Python's os.path.realpath and several Python object operations, and a node id object is built for every row even though it is only needed when the check fails. The check should cost much less per node while keeping its results unchanged: files outside the tree, whether through ".." or a symbolic link, are still refused with the same ValueError message, and files that do not exist behave as they do today.

Right now `RepoBoundary::check` first looks the relative path up in `inside_`, a set of owned `std::string` copies. On a miss it joins `root_` and the path with `PyNumber_TrueDivide`, runs `os.path.realpath` on the result, converts it to `str`, and compares it against the resolved root prefix with the Unicode helpers. The caller in `function_loader_load_body` also calls `cell_value(nodes, row, NodeId)` on every row to pass the node id in, although the id only appears in the error message. So every row builds a Python object, and every new file pays for several Python calls.

I want a C-level fast path that I trust only for acceptance. When the root is a plain path (`root_bytes` is set; I still need to check how it is derived in the load function), I resolve it once with `realpath(3)` in the constructor, using "." when it is empty. For each new file I resolve the joined path the same way and accept it if it is equal to the resolved root or lies below it. I never refuse on the fast path alone. If `realpath` fails, which happens when the file is missing, the path is too long, or the string holds an embedded NUL that I reject up front, or if the result falls outside the root, I drop to the existing Python code. That keeps the refusal decision and the exact message text in one place, and it keeps today's non-strict `os.path.realpath` behaviour for missing files. Rewriting the whole check in C would mean reproducing `os.path.realpath`'s handling of missing components and its message formatting, which is not worth the risk.

The containment test needs care. A plain `starts_with` would accept "/repo2/x" under "/repo", so I require either an exact match or a '/' right after the root. The exception is a root that already ends in '/' (the filesystem root), where a prefix match is enough. `join_path` has to build the same path that Python's `/` would. I expect it to exist already, but I should confirm how it handles an empty or absolute `rel`.

To stop building ids eagerly, `check` takes a callable and calls it only while building the message. The call site passes a lambda wrapping `cell_value`. Since `rel` is a `string_view` into the node table, which stays alive for the whole run, `inside_` can store views and skip copying every path. The comment on `check` should state that lifetime requirement. I also need to make sure the Python-path branch that records an accepted path inserts the view as well.

The constructor gains the `root_bytes` argument, and `<cstdlib>` is needed for `realpath` and `free`. The buffer `realpath` allocates is copied into a `std::string` and then freed.

Tests should pin down the following. A file reached through a symlink pointing out of the tree is still refused with the unchanged message, including the repr of the node id. A ".." path is still refused. A sibling directory whose name starts with the root's name is refused. A missing file behaves exactly as before. An empty root and "/" as root both work. Nodes sharing a file path are checked once, and nodes inside the tree never trigger the node-id lookup.